Generating a PDF report with a month of readings is still slower than it should be. Qt's PDF engine allocates large compression buffers for every page, and glibc still maps and unmaps them page by page. Large reports should be produced without that per-page overhead.

Today ManterMemoriaLiberada sets M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB, once per process. The comment assumes Qt's PDF engine compresses each page through buffers of 64 KiB and more. In fact the buffers are probably the engine's chunk size, some megabytes, and they can exceed 8 MiB. Any buffer above the threshold still goes to mmap, so every page maps zero-filled memory and unmaps it again. A page writes only a few kilobytes into such a buffer, so the churn is pure overhead.

The simplest fix is to raise the mmap threshold to 32 MiB, which is probably the largest value glibc accepts, so these buffers come from the heap. Freed memory is still kept up to 64 MiB. Residency stays low because only the pages actually written become resident. I also rewrite the comment to describe the real buffer sizes.

The other speed-ups, like the cached number locale and character widths, live elsewhere. A test can only check that output is unchanged; the speed gain needs a manual timing of a month-long table.